Calderix forgets everything when it closes. Each time it starts, every window returns to its default place, every radio choice to its default and every typed field to its starting value. Users who run the same calculations again have to re-enter them each session. There should be an opt-in "Remember Inputs" choice under Options. When it is on, the next launch should bring back each window's position, radio selections and field texts. It should be off by default.

Right now RunCalderix builds MainForm, installs the forms maker CreateOtherForms (which creates AboutForm, NozDivForm, PropForm and the rest later), runs the event loop, and then goes straight to DestroyForms. No state is written anywhere. The desktop file name is also a literal "org.calderix.Calderix". I want that same id available as CALDERIX_APP_ID so the settings file name and the desktop id come from one place. The tests expect "org.calderix.Calderix.conf".

I am putting the save and restore logic in a new RememberInputs unit rather than spreading it into each form. The state a user leaves behind can be found generically: named top-level windows, their RadioGroups, and editable named QLineEdits. Because the other forms are created lazily, RestoreWindows has to run twice: once after MainForm exists and again at the end of CreateOtherForms. SaveWindows runs after exec returns and before DestroyForms, while the widgets still exist.

Restoring should only happen when the menu item is checked. Tests must use a throwaway settings folder so they never read real user settings. Tests should pin down that the item is unchecked by default, and that with it on, a save, destroy and recreate cycle gives back identical positions, radio choices and field texts. I should also check how a settings path that is a folder or a FIFO instead of a file gets handled.